The program's log download window is not connected to the main window's link. Choosing a log item on the Download page, such as "LOG DATA ON EXPANSION MEMORY" or "LOG DATA ON BOARD MEMORY", does not bring up a window for that flash. Log passes therefore cannot run from the normal program, and batch download requests cannot reach the log machine either.

I want the log window to open from the Download page for the chosen flash, and the main window to wait while it is up. A pass, new or update, should run over the link at the right speed. A long pass at 115200 must not be cut down by the 5 s reset timer before it ends.

Today main() builds the flash choice, upload and download windows and hands them to the main window through SetSharedWindows, but it never creates a log download window. The existing DownloadButton test shows what a log item does now: it opens no save dialog and leaves the area download window hidden. Nothing then takes over for the log flash, so the log machine has no path to the simulator's or the controller's log areas from the running program. Batch runs have the same gap: their download calls have no way to reach the area download or the log machine.

I'll put the joining code in its own small unit instead of teaching the main window class about the log window. Both main() and the tests can then call the same wiring, and the tests check the real connection, not a copy of it. One function joins the window to the main window and the batch hooks, including the force-28800 choice from the command line. A second function joins the batch host to the downloads. That second one takes the batch directory as a callable, because the batch run sets its directory late and the value has to be read when a download starts, not when the program wires itself up.

The speed handling is the subtle part. When the converter is known, the log item raises the line to 115200. The main window's reset timer runs for 5 s and would bring the line back to 28800. If that timer runs while a pass is still going, a long pass loses its speed partway through. So the reset timer must not start until the log machine reports the end of the pass, and only then should the line drop back. The main window also has to stay disabled while the log window is open and come back when Done is pressed.

The first test opens the window from the Download page for the expansion-memory item and checks that LogFlash is 2 and the main window is disabled. It then runs a new-archive pass with the sorted layout and compares both CSVs with the reference data. After Done, it adds two TEMP records in the simulator, reopens the window, and runs an update against the archive file. It checks for a different archive number, the "FROM 1 TO 2" line, and the TEMP section's counter and last index in the archive file. It also checks that the new CSV holds the header plus the new records only, and that the first pass's files are left unchanged.

The second test uses the board memory item on the known converter, with 600 extra records in each log so the pass outlasts the 5 s. During the pass it records whether the reset timer was active and the lowest port speed. Afterwards it asserts the pass took over 5000 ms, the reset timer never ran mid-pass, the speed never fell below 115200, and every transmitted packet whose second byte is 'M' went out at 115200. It then checks that the reset timer is active at the end and that firing it returns the line to 28800 with the link still ready.

In the rig, simulated time advances one tick per loop, and the window's 5 ms timer is driven every fifth tick while it is active. The batch side needs its own scenarios, probably for parameter and P-memory downloads into the batch folder, and main() has to construct the window and call both wiring functions.